Layouts that contain a draw-tools strip or a thumbnails strip come up with those children missing. Window creation for them returns nothing because their window classes are never registered. Both controls should be created like the button and brush controls are, so the layouts render in full.

The table of control classes, kControlClasses, pairs a register function with an unregister function for each control. It covers the container, XButton, XBrush, color, palette and pick-color controls, among others. "XDrawToolsControl" and the thumbnails class have no entry. So when CreateControlWindow is given a CXThumbnailsItem, or a container with a draw-tools child is built, the class lookup finds nothing and no window is made. The existing test even relies on that gap. The fix is to add two entries in the same lambda form the XButton and XBrush entries use. Those entries ignore the HINSTANCE, and the new register functions probably take no instance argument either. I also include the two control headers. I keep them next to XBrush so the unregister order stays predictable.

The tests need to change. They should no longer treat "not registered" as the normal state. The null-window case should instead unregister the thumbnails class on purpose, check that creation fails, and then register the class again. The container case should show that the draw-tools child exists, has class name "XDrawToolsControl", and has no WS_VSCROLL style.